The Bitmap wrapper cannot make a bitmap that matches a Graphics surface, because the flat API's create-from-graphics entry point is not reachable through it. Callers want a blank premultiplied 32-bit bitmap, sized as they ask, at the surface's resolution, so it can be drawn back onto that surface.

Today Bitmap offers CreateBlankBitmap, which goes through CreateBitmapFromScan0, and other constructors like CreateBitmapFromGdiDib that each wrap one binding call in CreateInto(*this, bitmap_, ...). Nothing there reaches GdipCreateBitmapFromGraphics. A caller who wants a bitmap matched to a surface would have to read the DPI and call CreateBlankBitmap with PARGB and then set the resolution, which takes two steps and can easily drift. I follow the existing pattern: take the surface as a const ImagingObject&, read its GetHandle, and forward width, height and that handle to the binding inside CreateInto. Taking ImagingObject rather than a concrete Graphics lets any object that carries a graphics handle stand in. Range and null-handle checks stay in the flat call.

The header needs a virtual declaration next to CreateBlankBitmap. A test should check that exactly one GdipCreateBitmapFromGraphics call goes out with the width, height and handle passed through. It should check that the result is PARGB with the surface's horizontal and vertical resolution. It should also check that an empty surface handle fails with InvalidParameter and leaves no handle, and that a zero width is rejected.